The pagination benchmark times only the plain column breaking. Readers can now turn on Chinese line-breaking rules ("避頭尾"), so that path also needs measuring. The aim is to catch it getting slow and to check it stays within about a fifth of the plain cost.

At the moment paginateSection builds a Reader, calls preparePanel, then loops over repaginate(r.s) and keeps the page count alive with DoNotOptimize. It is registered with no arguments. Whatever the look's defaults are is what it measures, and chineseBreaks defaults to false, so the new rule path is never timed. Breaking by the Chinese rules means asking columnBreak about marks near a column's foot and carrying characters over. That cost only appears when the setting is on.

I'll parameterise the existing benchmark rather than add a second function. I set r.s.look.chineseBreaks from state.range(0) before the timed loop and register Arg(0) and Arg(1). The setup stays identical, the two results sit side by side, and the budget is easy to compare. The setting has to be applied after preparePanel and outside the loop so the toggle isn't part of what gets timed. A comment should state the budget: no more than a fifth over breaking wherever a column fills.